When a Python caller runs a query through the synchronous (blocking) API, the calling thread waits for the answer. Today that query is queued behind whatever else is pending on the session, such as work submitted earlier from async callers, so a blocking call can stall for a long time. Blocking run requests should be served promptly, ahead of the queued work, because nothing else can happen on that thread until they complete. Awaitable calls should keep their current first-in, first-out ordering.

Right now every SessionOp is built only from its kind, self and arg, and it cannot tell whether it is being waited on synchronously through wait_blocking or driven as a coroutine by make_coroutine. When the op reaches the Run stage it creates a oneshot for the MultiResult and places a session::Run into send_. Nothing marks that send as urgent, so a blocking query waits in the same line as everything else. The blocking template and handle_bool both spin the calling thread in wait_blocking while that happens.

I'll have the op record whether it is blocking. I'll store that in a blocking_ member, set through the constructor. The blocking template and handle_bool pass true, and awaitable passes false. When the Run message is placed into send_, I'll also pass a flag that lets it skip the queue, and that flag is true only when kind_ is OpKind::Run and the op is blocking. I could have moved the decision into wait_blocking or added a separate blocking op type. That would split logic that is otherwise the same, and the send is where ordering is decided anyway. Status ops made by handle_bool are blocking too, but the priority flag sits on the Run send and is gated on OpKind::Run, so Status sends are not affected by it. The send_ optional's element type must accept the extra boolean argument. That type, and the code that consumes the flag, probably live in the session code and still need a look to confirm they honour it.

A test should queue several awaitable runs, then issue a blocking run, and check that the blocking run's answer arrives before the earlier queued ones finish. It should also check that awaitable runs still complete in submission order.